The sources are not formatted consistently. Many lines in this test file and in the window and constants sources run past the column width the project uses. Wrapping, brace-list alignment and template headers differ from file to file. Running the project's formatter rewrites large parts of these files, so real changes get buried in whitespace noise and any formatting check fails. I want the tree to match what the formatter produces, with no change to behaviour, so that later diffs show only real edits.

This test file builds the main window and checks it against fixed expectations: the texts of the packer, protocol and charset combo boxes, the spinner and buddy pairs with their maximums, the locked text boxes, the hidden fields, the Tab focus order and the status bar tooltips. The logic is fine. The trouble is layout. Several statements go past roughly a hundred columns. The protocol list is wrapped by hand and the charset list sits on a long single line. Assertions such as the sb1Panel2 tooltip comparison and the for-loop over the hidden names are written as one line each. The formatter breaks all of these differently, so the file never survives a format run unchanged.

The same drift shows up elsewhere. In the window source, a template header sits on its own line, a one-line toolbarButton body is joined onto one line, and the long named/textBox/spinner calls are wrapped by hand. In the constants header, the protocol array has ad hoc column alignment and the language caption array sits on one long line. Those files need the same treatment, and so does the other test file that has newRow chains and a fields table.

I take the formatter's output exactly as it comes, rather than hand-tuning each spot, because the goal is idempotence: a second run must change nothing. That means I accept a few results that look odd. Adjacent string literals in QTest::newRow stream chains get split across lines, as in "udPagelength" followed by "txtPagelength" on the next line. The setCurrentIndex call also wraps so that its 0 argument lands on a line with the trailing comment. I could move that comment above the call to avoid the awkward break. That would be a content change, though, and I prefer to keep this pass purely mechanical. Any cosmetic rewording can come later as its own edit.

The risk worth watching is that reflowing brace lists or string lists silently changes their contents. The combo box lists must keep the same items in the same order, including the lower-case m in "Ymodem". The expected focus order list is now laid out in aligned columns, and it must still read QToolButton, QToolButton, List1, QTabBar, optLanguage, cboProtocol, and so on through cboCharset, then wrap back around to cboProtocol. Each row's data tuple must keep the same column values: the spinner name, then the buddy name, then 254 or 32000. Only whitespace and line breaks should differ. A wrong comma, or a literal joined to its neighbour, would change meaning without any compile error, because adjacent string literals concatenate.

No production behaviour changes, so no new test is needed. The existing tests are the check. The combo box, spinner, locked-box, visibility, focus-order and accessibility tests should all pass exactly as before. Beyond that, running the formatter a second time across the touched files should leave them unchanged. That check is what this work is meant to guarantee.

I should also make sure the formatter configuration is the one every other contributor uses, probably the file at the repository root. Otherwise the output here will flip back the next time someone else formats. If a formatting check in the build is wanted, it can come later once the whole tree is clean.